The CLI test helpers cannot reproduce two real situations. A file name that is not valid UTF-8 cannot be passed to tarvel-cli the way a shell passes it, because QProcess sends every argument as UTF-8. A test therefore cannot check that the CLI finds files with Latin-1 or mixed-byte names. The helpers also cannot start the CLI under an address-space limit like ulimit -v, so a test cannot check how it behaves with little memory. Tests need both: exact argument bytes, and an optional address-space limit next to the existing file-size limit.

Today runProgram installs a child-process modifier only when CliLimits::fileSizeLimit is set. That modifier reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and writes it back, leaving the hard limit alone. There is no way to cap RLIMIT_AS. I am adding an optional addressSpaceLimit to CliLimits with a default of std::nullopt. That keeps the struct easy to build in the common case. runCli still builds its limits positionally, so I am giving it an explicit third empty brace to match.

Rather than add a second conditional modifier, I am installing one modifier every time. It loops over the pairs (RLIMIT_FSIZE, file size) and (RLIMIT_AS, address space) and skips any pair whose optional is empty. Qt keeps only one child-process modifier per QProcess, so two separate calls would mean the second replaces the first. A single lambda that captures both values avoids that. When neither limit is set the modifier does nothing, so runs without limits behave as before. The modifier still changes only rlim_cur and keeps each hard limit, as the file-size code already does.

For non-UTF-8 names, QProcess converts each QString argument to UTF-8, so a Latin-1 byte such as 0xE9 cannot reach the CLI unchanged. I am routing the call through /bin/sh instead. Each byte of each argument goes over as a "\0ooo" octal escape, which is plain ASCII and survives the UTF-8 step. The -c script passes each argument to printf '%b' to turn it back into bytes, and appends each result to the positional parameters. It then shifts off the original count and execs $0, which is TARVEL_CLI_PATH, with the rebuilt list.

Command substitution strips trailing newlines, so the script prints an "x" after each argument and removes it with ${b%x}. A name ending in a newline then survives. Escaping every byte, not only the non-ASCII ones, means spaces, quotes, backslashes and percent signs reach printf only as escapes and are never reinterpreted. The new runCliBytes takes an env map but no time limit, and uses default CliLimits. I need to check that CliLimits' default limitMs is a sensible value for these calls. Tests should check that a Latin-1 name, a name with a byte-order mark and a name mixing UTF-8 and other bytes each reach the CLI byte for byte and open the intended file. A separate test should start a run with addressSpaceLimit set and check that the child is actually bounded.